The frame drawing code still works on hidden globals. It reads the current battlefield through a getter, draws into a current canvas and back buffer, and reads and writes a global reinforcement timer. Because of this, tests have to reset shared state by hand. The results-panel test does this, and so does the battle test, which zeroes the timer in its teardown. A test also cannot say which battle or canvas a drawn picture belongs to. Drawing a frame should take the battle and the target explicitly. The timer should belong to the battle. Tests should need no clean-up of leftover global state.

Today renderFrame takes no arguments. It fetches the battlefield with getBattlefield(), paints the terrain into currentCanvas(), draws each object, then draws the HUD. drawCountdownText and drawShownFrame likewise reach for backBuffer() and the global reinforcementTimer. The results-panel test derives ResultsPanelTest from WorldTest only to zero reinforcementTimer in TearDown. That override exists because the timer is process-wide and one battle's value would leak into the next test.

I am making the dependencies explicit all the way down. renderFrame will take the Battlefield and a Canvas. drawTerrain and drawHud will take the Surface to draw on, and drawCountdownText will take a surface and the timer value. drawShownFrame gains a Canvas, and ResultsPanel::draw and drawCentredText receive the target. The timer moves onto Battle, read with reinforcementTimer() and set with setReinforcementTimer(). A narrower fix would keep the globals and only add the teardown reset everywhere. That keeps the hidden coupling and the order-dependent failures, so I am passing everything in instead.

With the timer owned by the battle, the TearDown override has no job left, so ResultsPanelTest can become a plain alias of WorldTest. The calls in these tests change to pass battle.field() and the fixture's canvas() to renderFrame. They pass surface() and battle.reinforcementTimer() to drawCountdownText, and canvas() to drawShownFrame. The clip recorder tests and the battle test need the same updates. In the clip recorder test, the check that recording leaves the world and canvas pointers unchanged loses its meaning once those globals are gone. The tests should still pin down two things. First, the shown frame differs from the plain render only by the results panel under the game-over message. Second, the speed and pause texts are the only pixels that playback adds, now drawn through the explicit canvas. I still need to check that the fixture's canvas() and surface() refer to the same back buffer that bitmap() reads.